The CDDB lookup keeps its own set of texts: the greeting parts (user, host, client name and version), the default server URL and the three warnings it shows. These sit in a private namespace in its header, apart from the project's shared constants. That means user-facing wording is spread across files, and anyone adjusting or reviewing messages has to hunt for them. All of the CDDB texts should live in the shared constants, and the lookup and its tests should read them from there. Behaviour and wording stay the same.

Today the CddbTexts namespace in the lookup's header holds DefaultBaseUrl, UserName, HostName, ClientName, ClientVersion, CouldNotFind, NoAudioInformation and NoAudioCD. Greeting() pulls in that namespace to join the four greeting parts with '+'. Run() turns transport and status errors into CouldNotFind and any other exception into NoAudioCD. lookup() warns with NoAudioInformation when the match list is empty, when the status code is unexpected, and when the answer carries neither a title nor tracks. Other strings, like those in the audio CD editor, are moving into U_Constantes, so this namespace is the odd one out.

I'll move these values into U_Constantes. The header will include store/U_Constantes.h and drop the CddbTexts block. The short generic names would be ambiguous in a shared namespace, so the greeting parts and base URL get a Cddb prefix: CddbUserName, CddbHostName, CddbClientName, CddbClientVersion and CddbDefaultBaseUrl. The three warnings keep their names, CouldNotFind, NoAudioCD and NoAudioInformation. Before relying on that, I need to check that U_Constantes has no existing symbols with those names. Greeting() switches to using namespace U_Constantes with the prefixed names, and m_baseUrl's initialiser uses CddbDefaultBaseUrl. The values have to be copied exactly, including the "\r\n" in CouldNotFind, because the greeting goes over the wire and the tests compare message text.

The Cddb tests reference CddbTexts in lookup_data and failsWithoutServer_data, so they must switch to U_Constantes. The tests should keep pinning down the same behaviour: a refused connection warns CouldNotFind, a missing drive or data disc warns NoAudioCD, and the lookup rows still produce the expected warnings. Any other code that names CddbTexts will also need updating, and I still need to search for it.